Dot sizes are measured only as whole pixels plus edge length times the SEDGE weight. The device file should be able to select a sub-pixel edge model through the EDGEMODEL key of TAVIRONCAL, with WEIGHT or SUBPIXEL as values. Existing files should keep today's results, and a value the program cannot read should be reported, not silently ignored.

LoadCal reads SEDGE and KEDGE through readRangedText and IsVal into ADDEDGE and ADDEDGEK, falling back to 0. It ignores any choice of edge model. ProgramValues now carries an edgeModel, and the calibration page and the --edge-model option can set it. The configuration still needs to fill it. I read EDGEMODEL with inifile.readString and default it to "WEIGHT", so files that lack the key behave as before. I parse the value with parseEdgeModel, which ignores case and surrounding blanks.

parseEdgeModel leaves its output untouched when it fails, so I set values.edgeModel to Weight before calling it. Otherwise a bad value would carry over the model from an earlier configuration. In that case I log one qWarning that quotes the text read, which needs QtGlobal. Refusing the whole configuration instead seems too harsh, because stored figures were all made with WEIGHT. Tests should cover a missing key (Weight), " subpixel " (Subpixel), a garbage value (Weight plus the warning), and a re-apply after a Subpixel configuration.